When a Flash (animation) effect is built from a show file or pasted from the clipboard, its film is not reliably ready to play, and the frames may be read several times over. With preload on, each read decodes every frame. The effect should play at once, read its frames only once, and report its film length as its cycle length.

Today init() always calls loadFrames(), and load() reads the element node by node. The "gid" element runs init() before the folder is known, and each later element that runs init() would read every frame again. With preload on, each of those reads decodes the whole film. The existing round-trip test depends on the preload element to pick up the new folder, so an element holding only the folder, or one with the folder placed before the group, probably does not come out playable. My plan is that, while load() reads the element, init() only notes that the frames are wanted. A QScopedValueRollback-guarded flag does this, and the real reading moves into a private readElement(). Once the whole element is read, the frames are loaded a single time, but only when a folder is set and findGroup() succeeds. A folder that differs from the current one also marks the frames as wanted.

If the group is not in the map, nothing is read. The init() that a map load brings, or the form's Load, reads the frames later. I also add ownCycleLength(): the frame count times the frame period, or 0 when nothing is loaded. For that I pull the period calculation into framePeriod() so that internalUpdateLights() uses the same value. Tests should check that an effect built from the element in each ordering plays its frames at once with the right count and cycle time. They should also check that frames are read exactly once with the group in the map and not at all without it.